The dBASE importer reads records through its own helper. For a file it seeks and reads into one shared buffer, so the ranges of records that are split over the processor cores cannot each read their part of a file at the same time. Another importer already has a reader that works from any position: it uses a memory buffer in place and reads a non-sequential file concurrently by descriptor. Both importers should share that single reader so that a dBASE file on disk is read per range. The results must match importing the same bytes from memory.

In this importer, ByteSource is a class private to the file. It takes a QIODevice. For a QBuffer it keeps a pointer to the buffer's bytes and their size. For a QFileDevice that is not sequential it keeps the handle. concurrent() is true in both of those cases. readAt clamps the request to the size, then does one of three things: memcpy from memory, a pread loop that retries on EINTR, or a seek followed by a read loop for any other device. The dBASE importer has FileBytes instead. It handles a buffer in place too, but for a file it seeks and reads into one QByteArray that the next stretch reuses. That rules out several threads each reading their own range of the file.

I would rather not write a second position-based reader for dBASE or teach FileBytes about descriptors. The better move is to take ByteSource out of this file into a platform header and a source file that both importers include. I keep its behaviour exactly as it is: the same constructor logic, the same return of zero when offset is past m_size, the same EINTR retry, and the same fallback to a single window through seek. Once that code lives in its own translation unit, this file no longer needs QBuffer, QFileDevice, cerrno or unistd.h. QIODevice and cstring are probably still used by other code here, so I leave them in. The sliding window in this file keeps using the class under the same name.

The dBASE side then has to drop FileBytes and read each range through its own window from the shared reader. It probably needs to restructure how converted records are collected per range. Edge cases to check there: an offset beyond the end returns zero bytes, a short read at the end of the file stops cleanly, and sequential devices still work through the one-window path. On platforms without pread the build probably needs a look.

Tests should import the same bytes twice, once from a buffer and once from a temporary file split into several parts with an odd chunk size. The two imports must give the same tables, the same deleted marks and the same messages. That shows the descriptor path gives the same results as the in-memory path.